The main window records its design height and client height in CreateWindow before it has been laid out. Those numbers are the default size a window has before layout, not the designed size. Anything that scales or restores the window from these values starts from the wrong numbers. The recorded sizes should match the window as it actually appears.

Today tdMain::CreateWindow sets DesignWidth from kDesignWidth and then reads DesignHeight from height() and DesignClientHeight from Client->height() right away. At that point no layout pass has run. So both heights hold whatever default a freshly built widget has, not the height the layout would give the window and its Client. The fix is to call adjustSize() just before reading them, so the layout runs and the sizes reflect the designed contents. I prefer that to hard-coding heights next to kDesignWidth, because hard-coded numbers would drift whenever controls change. It is also better than reading the sizes later, after show(), since other code probably relies on them right after construction. The width stays taken from kDesignWidth.

A test should pin down three things. DesignClientHeight should come out at 121 for the radio track. Once shown, the window's height() should equal DesignHeight. DesignHeight should also equal the Client height plus the menuBar() height, which confirms the menu bar is counted. That last check needs QMenuBar included in the test.